The snapshot helper that lists a table's column widths and empty cells builds its text with chained QString::arg calls, which code checkers flag. Clean this up without changing the produced text in any way, so existing snapshot comparisons keep matching.

ListSnapshot walks a QTableWidget. For each column it writes a line like "width 0: 120", and for each empty cell a line like "1/2 none". Both lines are built by calling arg(int) twice in a row. Each call scans the string again and makes a new temporary. The checker warns about this pattern. Chained arg also has a subtle risk: text put in by the first call could be read as a placeholder by the second. That cannot happen with plain integers, but a single pass rules it out entirely.

The multi-argument arg overload only takes strings, so I convert the integers with QString::number. For an int it gives the same decimal text as arg(int) with default width and base, so the output should not change. The longer per-item line with placeholders %3 to %8 still needs a look for the same pattern. Existing snapshot tests should pass unchanged, and that is the check that matters here.